With a standard series chosen, the JSON report gives each output's value and its wanted value, but nothing on how far the span actually lands from the one asked for. We also want a way to ask for a maximum output error. Where a single standard resistor cannot meet that limit, a part should be allowed to become two resistors, and the report and netlist should show this. The expected JSON for the ponte CLI case needs updating to match.

Today writeDesign emits each output object with name, at, value, wanted and unit, and each part with name, value, unit and error. A reader cannot see how much the output span drifts once standard parts are used, and the stage adapters' design takes only a series, so no error limit can reach the designer. I am threading an optional maxErrorPercent through StageAdapter::design into designCorrente, designTensione and designPonte. A part may then carry a combination, either series or parallel, of two values. The netlist has to be built from the model whenever any part is combined. Notes now come from designNotes, which probably adds the note for a limit no design can meet.

The JSON writer emits span and span_error only when output.span is nonzero, so outputs without a span keep their old shape. In the ponte E96 expectation the Vo(Vdmax) output now gains span 5 and span_error 0.0016202531645568286, placed after unit, and notes remains empty. The new tests check that combined values are E24 and that every span_error stays within 0.001. They also check that ngspice reproduces the reported outputs, and that an unreachable limit on E3 still exits 0 with the note.